Attribute values in HTML pages are decoded against only a small hand-picked set of named character references. Anything else, such as &eacute; in "caf&eacute;.htm", stays as written, so the URL source points at a file that does not exist. The decoder should know every named reference HTML defines, the way a browser does. It should still accept the old no-semicolon forms only under the browser's rules.

Today Reference scans a name of letters and digits after '&' and walks the short kNamed list linearly. It matches when a ';' follows. For the few legacy entries it also matches without ';', as long as the next character is not '='. Any name missing from that list returns 0 and the text is left raw. That is why "caf&eacute;.htm" never resolves. The fix is to fill kNamed with the complete HTML table, generated sorted by name from res/html-entities.txt into an include file. Growing the hand-written list one entry at a time would just keep falling behind. A table of that size should not be scanned linearly, so I'll add a FindNamed binary search, which depends on the generated order. The legacy flag now has to come from that data, and only those old names may match without ';'.

The tests should pin down three things. First, a common accented name: caf&eacute;.htm decodes to caf followed by UTF-8 é and .htm. Second, a long name that expands to two code points: &NotNestedGreaterGreater; becomes U+2AA2 plus a combining U+0338. Third, the legacy edge cases in "a&ampb&eacute&amp". Here "&ampb" stays raw because the scanned name "ampb" is not in the table. "&eacute" with no ';' decodes, presumably because it is legacy. The trailing "&amp" decodes at the end of the value. The fixture also needs real files with those decoded names so each link resolves.